The export benchmarks do not show what reading a turned phone clip costs by itself. The decoder can now hand out frames already scaled to the size they are drawn at, and I want to see how reading the turned clip at its own size compares with reading it at the pillarbox it fills in a 1280x720 export. Also, the timed export loop counts its per-iteration setup, such as building the records and deleting the previous output file, in its wall-clock time. That setup should not count, so the export figures measure only the export.

In exportClip, each iteration builds a picture list and a song list and fills in a record as adding a clip would. It also sets the output path and file name and removes the file a previous run left behind. All of this runs inside the benchmark's timed region. The CPU counter is not affected, because cpu0 is taken only after this setup. The benchmarks use UseRealTime, though, so the reported wall-clock time includes the setup. I will wrap the setup in state.PauseTiming() and state.ResumeTiming(), so the real time covers the same span the CPU counter already covers. The comment will say that this setup is not part of the export's time.

The decoder now takes a size chooser through setOutputSize. The chooser receives the frame's shown size and its aspect, and the frame is converted straight to the asked size; for a turned clip, the size is turned back to stored orientation first. Whether this saves time in the export still needs measuring on its own. The export also encodes, so its figures mix the read with the encoder. I will add BM_ReadTurnedClip, which opens the turned clip with a fresh VideoDecoder each iteration and reads every frame while counting them. Its argument picks the size. With 0, the decoder has no chooser and frames come at their own size. With 1, the chooser always returns 404x720, the pillarbox a turned frame occupies in a 1280x720 output. The lambda ignores its inputs, which is fine because the benchmark only has one clip.

The new benchmark should match its neighbours so the numbers can be compared: the same processorSeconds and loadAverage bookkeeping, the same setCounters, three iterations, real time, in milliseconds. If the ffmpeg program made no clips, it skips with the same message the others use. If open fails, it skips with the decoder's lastError. I will register it after BM_TurnFullHdFrame and before the export benchmarks. That keeps the frame turn, the read, and then the exports in order, and leaves the existing turned and upright alternation untouched.

A benchmark does not check correctness. The tests elsewhere already cover that. They check that a frame asked for at an odd size arrives at exactly that size, still upright, with decodedSize still the shown size, and that the chooser is called with the shown size for every frame. In the benchmark, the frame counter also works as a loose check: both arguments should report the same frame count, and if they do not, the scaled path is dropping frames.